The HEVC SPS parser reads the coded picture size and the conformance window, then throws both away. As a result, HEVC tracks never report their display width and height. The parser should report the visible frame size, meaning the luma dimensions minus the cropped edges. That lets HEVC streams be checked against their container dimensions the same way other codecs are.

Right now parse_hevc_sps skips separate_colour_plane_flag when chroma_format_idc is 3. It also discards pic_width_in_luma_samples and pic_height_in_luma_samples, and reads the four conformance window offsets without keeping them, so sps.width and sps.height are never filled from the stream. I'll keep the width and height and the four offsets. The offsets are in chroma units, so I scale them by SubWidthC and SubHeightC. Horizontal scaling is 2 for 4:2:0 and 4:2:2. Vertical scaling is 2 only for 4:2:0. Both are 1 for monochrome, 4:4:4, or when separate colour planes are set, because ChromaArrayType is then 0 or 3. That means I have to read the separate-colour-plane flag as a value instead of skipping it.

I do the arithmetic in uint64_t so that large ue values can't wrap. I only set sps.width and sps.height when the crop is smaller than the coded size in both directions; otherwise I leave them at their defaults rather than underflowing. Tests should cover a 1920x1088 4:2:0 stream with a bottom offset of 4, which gives 1080. They should also check 4:2:2 and 4:4:4 scaling, and confirm that an oversized crop sets no size.